The engine test suites repeat the same setup code. Two ear-mark tests each write the same one-barcode template file, pass it to e_setPrintInfo, build the same four arrays by hand, and destroy them by hand at the end. The arrays and the name string leak whenever an assertion returns early. A small helper that builds an array of doubles is also copied into two other test files. I want this setup written once, released reliably even when a test stops early, and the tests to keep checking exactly what they check today.

Two tests, EarMarkMembersThroughTheInterface and AStoppedEarMarkPrintIsNotedForItsClient, each stream the same tag.nam text into m_Dir. The only difference is the matrix side, "16" in one and "1.6" in the other. Each then turns the tag.mc1 path into a BSTR, calls e_setPrintInfo and frees the string. After that, each creates a two-byte sizes vector holding 1 and 32, a 32-byte image vector and two one-element BSTR vectors, and destroys all four in a loop at the end. The second test uses ASSERT_EQ on e_setPrintInfo. If that assertion fails, the test returns before SysFreeString runs. Any failing ASSERT after the arrays exist also skips their destruction. The copying is bad, but the manual cleanup is the real fragility.

I'll add a fixture method that writes the template with a given side, sends it to the engine and returns the VARIANT answer. The side stays a const char* rather than a double. The text goes into the file verbatim, so "16" and "1.6" produce exactly the bytes the tests write today, with no number-formatting surprises. Inside a non-void method I can't use ASSERT_EQ, so the call is checked with EXPECT_EQ. The second test therefore no longer stops when e_setPrintInfo fails. I accept that, because the ear-mark calls that follow report their own failures. The helper also sets answer.vt to VT_I4 before the call. The second test previously left it uninitialised, so both tests now start from a defined value. The first test still checks that the returned answer's vt is VT_EMPTY. The second test ignores the answer, as it does today.

For the arrays I want a small owner type. It creates the four vectors as members, writes the line count 1 and the width 32 in its constructor body, and destroys them in its destructor. The members are initialised in declaration order before the constructor body runs, so sizes->pvData is valid when it is written. e_PrintEarMark takes SAFEARRAY**, so the members stay public and the tests pass their addresses. The object lives on the stack and is never copied, since a copy would destroy the arrays twice. It is destroyed when the test body ends, after pEngine->Release(). That ordering is fine because the arrays belong to the caller, not the engine.

The first test still changes sizes[0] to 2 through tag.sizes and expects 0x800A0009 for the missing second line. The second test still loops over Shift held and not held, expecting S_OK, result 0 and the matching TakeJobStopped value. These expectations don't change. The tests should pin down the same behaviour as before, and the refactor only has to keep them passing.

Doubles, which builds a VT_R8 vector from a std::vector<double>, is defined identically in two other test files. I'll move it into the shared header that declares CEngineTest, marked inline so several test files can include it. That header then needs platform/com/safearray.h and <algorithm> for std::copy. I should check that no other test file keeps its own Doubles, because an old local copy would make calls ambiguous.

I considered a helper function that returns the four arrays as raw pointers. It would still leave each test to free them, which is the fragility I want removed. A small owning struct kept in the test's own file is the least machinery that fixes the leak.